Turning the mouse wheel or swiping the touchpad over the board does nothing, so the only ways to move around a large layout are the scroll bars and the arrow keys. The wheel should scroll the board up and down, Shift+wheel should scroll it sideways, and Ctrl+wheel should step the zoom in or out while keeping the layout point under the pointer where it is. Zoom steps should stop at the ends of the zoom menu. Separately, a recent file whose path contains an "&" shows up wrong in the File menu. Its path should appear exactly as it is.

Today the board widget handles only the mouse buttons, movement and double-click, so wheel events are never handled. The main window wires OnMouseDown, OnMouseMove and OnMouseUp into the board, but there is nothing for the wheel. Zoom changes only through mnuZoom_Click, which applies the zoom item, updates the menu checks, syncs the scroll bars and repaints. When the zoom changes, the view stays anchored to the screen's top-left corner, not to the pointer.

I want MainPicture to pass on each wheel event through a callback, the same way it does for the mouse. The callback carries the raw angle delta, the pixel delta, the modifiers and the position, and frmMain::BoardWheel holds the policy. The geometry goes into render helpers: ZoomStepItem, KeepPointUnderPointer and ScrollViewBy, which live in a WheelView header under core/compute/render that I still need to confirm. Keeping that logic out of the widget lets it be reused, and probably tested, apart from Qt. For Ctrl, I first work out the layout point under the pointer from Screen.Left/Top and UnitsPerPixel at the current zoom. I then go through mnuZoom_Click, so the menu check marks stay right, and after that move the view so the saved point sits under the pointer again. Simply calling ApplyZoomItem would skip the menu update.

On edge cases: the zoom step count is the integer angle.y()/120, so a partial turn smaller than 120 gives zero notches and does nothing. If ZoomStepItem finds no item beyond the current one, the wheel also does nothing, so zoom stops at the ends of the menu. For scrolling, a non-null pixel delta means a touchpad, and I convert its pixels to layout units. Otherwise each 120-unit notch is one scroll step of Settings.ScrollWidth or ScrollHeight. The deltas are negated, because a downward turn reports a negative angle and should raise the scroll value. Shift swaps the two axes. If ScrollViewBy reports that nothing moved, I return without repainting. Otherwise I call SetScroll on the renderer, sync the scroll bars and update the picture. The Ctrl path repeats that sync after mnuZoom_Click, which costs little.

The recent-files fix is a small one. QAction treats "&" as a mnemonic marker, so a path containing one loses a character and gains an underline. Doubling each "&" in the path, and leaving the "&N" prefix alone, shows the path as it is.

A test should send real QWheelEvents to the picture at 100 % zoom. One notch down should set VScroll.Value to ScrollHeight. With Shift, the same notch should set HScroll.Value to ScrollWidth. Turning back up by two notches should clamp at 0. After scrolling in far enough to leave room, one Ctrl notch out should give the 75 % zoom, with the layout point under the pointer staying within a unit. A Ctrl notch in should return to 100 %, and a further notch in should leave it there.